Looking up strings in a pool that has no hash index yet costs more than it should. Every lookup is charged as a full pass over the slots, even when the string turns up early. A statement that checks for a missing key and then adds it scans the whole pool twice for the same bytes. As a result the pool builds its index sooner than the work done justifies, or scans again for nothing. Lookups should cost what they actually do, and a repeated miss should be cheap. Results must never go stale once the pool changes.

Today `FindBytes`, while `index_` is empty and `scanned_` is below `kScanPasses` times the slot count, adds the full `slots_.size()` to `scanned_` before it scans. It then walks the slots, comparing length, then last byte, then the whole string. So a hit on an early slot is billed like a miss. A common pattern, asking whether a key exists and then interning it, pays two full scans for the same bytes. The budget fills faster than the real comparisons justify. The threshold of 16 also rests on a vague "several scans' worth" for building the index. My estimate is that on 200,000 strings the build is more like 20 to 40 scans.

I'll move the charge to after the scan. A hit adds `id`, the slots walked up to it, and a miss adds the full size. I'll also keep the last missed bytes in mutable `last_miss_` and `last_miss_valid_` members and return 0 at once when the same bytes are asked again. I raise `kScanPasses` to 24, so the index is built once scanning has cost about as much as building it. That keeps a run within twice the cheaper of the two strategies. I considered building the index early, which the existing `BuildIndex` path makes easy. But that punishes pools that only ever see a few lookups.

The remembered miss is only correct until a string is added. `InternBytes` must clear the flag after `SetBytes`. Releasing a string cannot turn a miss into a hit, so that path is fine. Any other path that writes bytes into a slot, such as loading or reassignment, still needs a look. The header gains the two members, and copying the pool carries them along. A test should show that a repeated miss returns 0 and that interning the missed string makes it findable. Interning an unrelated string must not leave a stale answer, and a copy must find what the original holds.